The state record keeps the view being edited (Julia or Mandelbrot, centre, Julia constant, iteration limit, contour value, drawing method, whether a Julia set is already started) as loose fields, with a second copy for the view on screen under "cur"-prefixed names. The two copies are easy to mix up, cannot be handled as a whole, and each new view field has to be added twice by hand. The wanted outcome is that each set of view values is one named group of the same shape inside the state record, with every drawing, dialog, file-name and test path behaving exactly as it does now.

Today `AppState` holds the edited view as separate fields (`isJulia`, `juliaStarted`, `centerX`, `centerY`, `juliaRe`, `juliaIm`, `maxIter`, `contourT`, `drawMethod`, `singleImage`) and the on-screen view as a parallel set (`curIsJulia`, `curCenterX`, `curJuliaRe`, `curMaxIter`, `curContourT`, `curMethod`, `curMagText`, `curJuliaStarted`). This file reads the edited values everywhere: `orbitParamsFor` builds the orbit parameters from them, `halfWidthFor` and `halfHeightFor` size the picture from `drawMethod`, `takeHistoryStep` copies the centre into the Julia constant and clears `singleImage`, `startJulia` turns the centre into the constant and recentres on 0, and `Essence` takes `contourT` for the colour constants.

The trouble is not a wrong result but that the pairing lives only in the names. Nothing ties `centerX` to `curCenterX`, so copying one view into the other means listing every field, and forgetting one is silent. I plan to put both sets into one view struct and give the state two members of it: `live` for what the user is editing and `cur` for what was last drawn. Then every reference becomes `s.live.X` or `s.cur.X`, and the file-name code in `composeFileName` and `applyFileView` and the settings dialog read from the right group by name rather than by prefix.

I considered only renaming the prefix, or adding accessor functions that return a reference to the pair, but either way the pairing stays implicit and a whole-view copy still needs a field list. A nested struct is the smallest step that makes the two sets the same shape. I keep out of the group what is not per-view: `radius`, `pixelSize`, `halfW`, `halfH`, `shownQuad`, `shownMethod`, `zoomEditable`, `busy` and `juliaStartedBefore`, which is a temporary inside `startJulia` and stays flat. The `cur` group carries `magText` where `live` has no equivalent yet, since `radius` stays outside; `snapshotView`, which takes the state and the dialog's magnification text, probably fills `cur` from `live`, and I need to check it still copies every field under the new names.

Edge cases I must keep intact: the NaN guard in `orbitParamsFor` that maps a non-number limit to 0 must read `s.live.maxIter` in both places; `startJulia` must still save the previous `live.juliaStarted` into `juliaStartedBefore` before overwriting it, so that the centre is only moved into the constant on the first Julia drawing; `layoutPicture` must still set `shownQuad` from the live method; and `takeHistoryStep` still resets `singleImage`, which now belongs to the live group.

Other code changes with this: the settings dialog's `fillAtStartUp`, `fill` and `Option9_Click`, the file-name functions `applyFileView`, `composeFileName` and `viewFromFileName`, `putView` and `setupOf` in the measuring code, and the test fixture `drawWith`. The chained assignments such as `s.live.isJulia = s.live.juliaStarted = s.cur.isJulia = set` keep the same order. Anything else naming the old flat fields, such as `setStartValues` and the dialog's remaining click handlers, still needs a look, though the compiler will flag each one.

Tests should pin that behaviour is unchanged: a drawing set up through `drawWith` gives the same rows as before for Mandelbrot, a new Julia set and a continued Julia set; a new Julia set takes the previous centre as its constant and is drawn around 0; and `composeFileName` followed by `viewFromFileName` round-trips the centre, constant, limit, method and contour value into both groups.